The simulator's network gateway is too ideal to test a client against. It answers at once, except for the time the units themselves take. It can only close a connection after some number of requests on that connection, and it listens only on numeric addresses or "localhost". We want three more things. First, the gateway should be able to add its own per-reply delay. Second, --wire-speed should pace requests and replies as the 9600-baud line behind the gateway would. Third, the gateway should be able to close whichever connection sends a chosen request number, counted over all connections. The listen host should also accept a name. Without these, timing and reconnect behaviour through a gateway cannot be exercised realistically.

Today TSimGateway::Pump takes requests off FQueue one at a time. Answer hands back the reply bytes and a delay in whole milliseconds. A nonzero delay sets FBusy and schedules Finish with a single-shot timer. The only connection fault is closeAfter, which counts per connection through TConnection::served. Host parsing lives inside ParseListenAddress and accepts only a literal address, brackets, an empty host or "localhost".

I will pull the host handling out into ParseListenHost so that the new --listen form, a bare host given alongside --tcp or --rtu-tcp, can reuse it. It also gains a name lookup through QHostInfo as a last resort. Answer will report the line time as std::chrono::microseconds instead of milliseconds. At 9600 baud one character is only about a millisecond, so rounding each reply's time up to whole milliseconds would add up over a long run. Pump adds hopDelayMs to the line time and rounds the sum to the nearest millisecond. The timer switches to Qt::PreciseTimer, because a coarse timer would throw away that care.

For the fault, closeAfter cannot express "the n-th request the gateway sees". That needs a counter shared across connections, so I add FRequests to the gateway and increment it as each request leaves the queue. When it equals closeAt, the request's connection is closed and the request is never answered. Zero means never, and since the counter starts at 1 it cannot match zero. I log the close. The new options need wiring in the command-line code: the close-at fault with --fault-at, plus --hop-delay and wire speed carried into TSimGatewayOptions. Tests should pin down that the request numbered closeAt closes exactly its own connection while others continue. They should also check that summed delays track the line time without drift, and that a bracketed IPv6 host, an empty host and a host name all parse.